Finding the card's boot volume picks the lowest drive letter whose volume lies on the card's drive. That can be the data partition, or a stale letter left over from the card's old partition table, so the deploy may write boot files to the wrong volume. Only the volume that occupies exactly the boot partition should be chosen.

Today `findBootVolume` walks the letters A to Z. For each one it asks `volumeDiskNumber` which disk the volume lies on, and it takes the first volume on `driveNumber`. The disk number alone cannot tell the boot partition from the data partition on the same card, or from a letter still attached to the card's old table. I will have the caller pass in where the boot partition lies, as a `PartitionPlace` with its first sector and sector count. I will also switch to `volumeFirstExtent`, so the check can compare the disk number, the starting offset and the length, the last two converted with `SECTOR_BYTES`. I widen to `uint64_t` before multiplying so a large card does not overflow. Requiring the length to match too, not only the start, rejects a volume that starts in the right place but is shorter.

The header comment and the signature change, and so do the callers. They probably get the place from `readPartitionPlace` on the raw disk. The tests need volumes with start and size. One test should pin that a data-partition volume, a shorter one and one that starts elsewhere are all passed over, that the first exact match is chosen and left open, and that the letters after it are never opened.